Setting the music volume with geluidssterkte should change how loud the piece that is already playing sounds, the same way the effects volume already scales sound effects. A level of 0 must silence the music, not just make it quieter.

The effects side already treats the level as a gain equal to the square of the percentage, so 50 gives a quarter of the amplitude and 0 mutes. Music probably does not get the same treatment, or gets it only when a piece starts. I want the music level in geluidssterkte to act on the running stream with the same curve, so both settings behave alike. A different mapping would confuse anyone moving both sliders.

The test runs for every music format in MusicTest. It starts a piece and lets it settle. It measures with listen, drops the music level to 50, then back to 100, and finally to 0. Each change gets 50 ms to take effect before measuring. The held note fades over time, so I compare the half-level reading with the average of the full-level readings on both sides and expect a ratio near 0.25. That pins the square curve and shows the change reaches a piece already playing. The last check, at 0, must fall below kSilent.